When a second player starts, it ends the running one by searching for any process with the program's name. That can end the wrong process, for example another player of this user not holding the marker. The newer instance should end exactly the instance that holds the single-instance marker. It should fall back to a name search only when that holder cannot be identified.

Today tryTake only takes an exclusive, non-blocking flock on the marker file. The file carries no content, so a refused second start knows only that someone holds it, not who. main then calls KillProcess by name, which sorts the matching pids and kills the first one that belongs to this user. That is a guess. Since only one process can hold the lock, I'll have the holder record its own pid in the file right after the lock succeeds. It truncates the file first so a longer stale pid cannot leave trailing digits, then writes at offset 0 with pwrite. I add holderPid, which preads the text, trims it and parses it. It returns 0 when the file is unreadable or empty.

A written pid may be stale or reused. The caller should therefore still check that the pid belongs to this user and has the program's name before killing it, and fall back to the name search when that check fails. The unit test should assert that a refused second marker reports the first holder's pid, which is this test process's own pid.